The nvmail command-line tool is built against the mail library's internal headers: the Cls-prefixed facade classes and the common/ helpers for file descriptors, error text, file writing and UUIDs. Any internal refactor of the library can break the tool, and it is a poor example of how outside code should use the library. The tool should compile and work using only the public norvane headers (Email, EmailBundle, MailMan, StringArray) plus small POSIX helpers of its own. The mbox listing and per-message extraction must behave as they do now.

In the mbox command, this file includes common/Platform.h, common/UniqueFd.h and the facade ClsEmail, ClsEmailBundle and ClsMailMan headers. `readable` opens the path with norvane::UniqueFd and formats errors with norvane::platform::systemErrorText. `list` and `extractOne` call ClsEmailBundle::emailAt(i), which returns a pointer into the bundle that is dereferenced without a check. `mbox` builds a ClsMailMan and calls LoadMbx. None of this is public API, so the tool depends on details the library is free to change.

The fix is to port every command file together. For the descriptor wrapper, error text, writeAll and UUID generation I want one header owned by the tool in the nvmail namespace. That keeps the calls unqualified (UniqueFd, systemErrorText) and means the tool stops reaching into common/ at all. Exporting those helpers from the library would widen its public surface for things that have nothing to do with mail, so I keep them local. The facade types become norvane::Email, EmailBundle and MailMan, and the using-declarations are renamed to match.

The real difference in this file is message access. The public EmailBundle has no borrowing accessor. GetEmail(i) returns a std::unique_ptr<Email>, which is a copy the caller owns and which may be null. `list` has to hold that copy for the length of the printf and skip the index when it is null, rather than dereference it. `extractOne` already checks the index against get_MessageCount before it touches the bundle. It then fetches the copy and returns kFailed if the copy is null, otherwise it saves GetMime() as message-N.eml as before. That null path prints no error, which I should keep in mind. Copying every message while listing costs more than borrowing, but the public surface offers nothing else, and a listing reads each message only once.

Other files move in the same way. The POP fetch code switches StringArray access to get_Count/GetString. Send and extract read input into a byte vector and parse it with SetFromMimeBytes, and attachment data becomes std::vector<uint8_t> instead of DataBuffer. I still need to check that readInput, release and the attachment accessors have overloads for the new types, and that nothing else in the tool still includes facade/ or common/. The `mbox` body otherwise keeps its structure: the readable() pre-check, LoadMbx, capturing get_LastErrorText, and dispatching to extract or list.

Tests should confirm that the listing's header row and tab-separated columns (index, date, from, subject, size) are unchanged for a multi-message mbox. Extract should write message-N.eml with the same bytes as before. An out-of-range or non-numeric --extract should still report the valid range and fail. Reading a directory or an unreadable file should still give "cannot read" with the system error text. A build check should compile the tool with only the public include path, so any remaining internal include is caught.